Averaging a column that holds wide (exact decimal) values only comes out exact when the column is declared as decimal or money. When such values sit in a column of another type, the average falls back to a double and loses precision. The average should stay exact whenever wide values are involved, with at least six decimal places, like an average of decimals.

Today addToAverage feeds a wide value into realSum exactly, through its Decimal form, but nothing records that this happened. So fnAverageFinal takes the exact path only when a->scale > 0, which holds only for decimal or money columns. For any other column type it ends in the double division, even when realSum is still exact. I want a flag on Average, set in the isWide branch, so that the final step can also take the exact path when a wide value came. The existing a->real and !a->realSum.inexact conditions still guard it. Average is probably zero-initialised as an aggregate context, which is worth checking, so the new field starts false.

The scale is the harder part. With a declared scale, the result keeps a->scale - 1 places, as it does now. Without one I take the larger of realSum.scale and 6, since an average of decimals carries at least six places. I compute the quotient to one place beyond that and then call atScale, the same way the scale path uses a->scale before trimming to a->scale - 1. If the quotient fails, it still falls back to the double path. Tests should average wide values in a plain column and check for an exact result with six places. They should also cover inputs with more than six places, where that many are kept, and confirm that decimal columns behave as before.